When a picker's search is answered off the UI thread, the page learns the found item only after the seek has already been confirmed. A drawing then cannot tell whether the "sought" item it sees answers its own search or an older one. Pages should be able to wait for the answer to the search they asked.

Today Picker::seek bumps seeks_ and, when the source answers through seekLater, returns -1 right away. Later the callback drops stale answers, sets sought_ and top_, and signals Change::Rows. Of the search, the page only ever sees soughtItem() and topItem(). In the state sent just after a seek, sought_ still holds the previous answer or -1, and nothing tells a drawing which search it belongs to. On the synchronous path the answer is set at once, but the page still has no number to match it against.

I'll record in answered_ the search number that each answer belongs to. I set it both in the deferred callback, after the staleness check, and on the synchronous path. The header exposes searchesAsked() and searchAnswered(), and the page state writes them as "searches" and "soughtFor". A drawing that asked search N waits until soughtFor equals N. When the search is deferred I also raise Change::Rows right away, so the new searches count reaches the page before the answer does. The alternative, holding the confirmation until the answer comes, would stall the page on a slow worker.

The test should use a source that holds two searches. The second search's number should be one above the first's, and its soughtFor should not equal that number yet. After both held answers run, the older one should be dropped. The newer one should arrive in its own change, with soughtFor matching the number and sought equal to 42.